On the word follow page, a learner's take is compared with the word's clip no matter how long the take is. A take that runs far past the word, for example because the learner forgot to press stop, still gets analysed and scored, and the learner is given a meaningless comparison. Takes over a fixed length limit (30 seconds) should not be compared. The comparison view should say why instead, with the notice "录音超过30秒，不作比较". Separately, the follow page's controls row should fit inside the page and must not overlap the pitch comparison view.

Right now TakeComparison::compareTake clears the view and reads the recorder's PCM. It returns early only when there is no sound code or no PCM, or when no model features can be read. Otherwise it analyses the whole take and hands compareVoices the result. Nothing bounds the length of the take, so a long, mostly silent recording is scored like a real attempt, and analysing it costs more the longer it runs. I'm adding a length check in compareTake after the model is found. It converts the PCM size into frames using kRecordChannels and compares that against kLongestComparedTakeMs times kRecordSampleRate / 1000, working in 64-bit to avoid overflow. Past the limit it calls view_.showNotice with the seconds taken from the constant and returns false. The check sits on this shared path, not inside one page, so the kana chart and the word follow page both get it.

The edge is strict: a take of exactly the limit is still compared. The view needs a notice that a later setComparison or clear removes. Otherwise a short take recorded after a long one would still show the old message. I'll confirm PitchComparisonView clears its notice on both calls.

For the tests on the follow page, one test records a take 1000 ms longer than kLongestComparedTakeMs. It expects no comparison and exactly that notice text. It then records a take 1000 ms under the limit and expects a comparison and an empty notice. The limit is used through the constant so the test follows it if the value ever changes. This uses the existing 900 ms syllable model, stored as the word's clip.

The other test covers layout. Once the page is shown, each of the volume slider, the spectrum panel, the input device combo and the two take buttons must lie inside the page rect and must not intersect the PitchComparisonView. The "音 量" label above the slider must not intersect it either. I map every widget's rectangle into page coordinates so that nested layouts don't hide an overlap. A missing widget fails loudly by name instead of passing with an empty rect.